When another application on the desktop copies data under its own private "application/x-" type, the clipboard bridge fetches it and places it on the general pasteboard under that name. That data is of no use here. Only the application's own "application/x-" types should be taken from the desktop clipboard. Other applications' private types should be ignored and never fetched.

Today desktopChanged maps each offered MIME type through pasteboardTypeForMimeType. It then passes the result to spelled, which restores the case of a matching entry in ownTypes. When nothing matches, spelled falls back to returning the lower-cased type unchanged. So every foreign "application/x-…" type ends up in wanted and gets fetched. An owner can offer any number of these, and nothing here can read them. I'll have spelled return an optional that is empty when no own type matches, and have desktopChanged skip such types. Filtering inside spelled keeps the ownership decision in one place.

I should also check whether any other caller of spelled still expects a string back. The header comment should say that only the application's own "application/x-" types are taken. The test should copy a foreign type such as application/x-org.example.Drawing and then assert two things: the general pasteboard has no items, and isReceiving is false. After that, the existing text/uri-list case should still arrive.